In the test-runs window, a student types a prediction for the time to 15 ft. Nothing beside it shows what the model with coasting gives or what their recorded runs average. They have to hunt through the table and status lines to compare hypothesis, model and experiment. I'd like these three numbers side by side on the prediction row.

Right now the prediction row holds only the label and the PredictionEdit field, followed by a stretch. fillTable updates the table, the RMS lines and the status, but it never puts the prediction next to a model time or a measured time. I'll replace the stretch with a plain-text label that takes the stretch factor. fillTable will fill it from two sources: TimeAtDistance on the prediction at CourseFt, and MeanTimeAt over the measured runs. The join stays in fillTable so the label refreshes whenever the table does. That's also why I'm not computing it in the prediction-edit handler.

Edge cases. With no simulation yet, the model part is left out. If the model never reaches 15 ft, it should say so rather than show a number. If there are no usable runs, the runs part is dropped. I'll add a besideText() accessor so the test can check it. In the existing add/change/delete test, with no simulation yet, one run with marks up to 15:1.62 should give "your runs: 1.62 s".